Finding a package's dependencies, and then checking which of its folders need moving, is slow on large projects. The dependency walk carries a copy of each package's dependency list on its stack, plus a counter that every registry change has to bump so stale lists are not used. This is fragile, because any new registry change that forgets the counter breaks the walk, and it does not hide memory latency as well as intended. I want the walk to be simpler and at least as fast, with the same results and order, and the folder check to overlap more of its cache misses.

Today RecursiveGetDependencies pushes an FPending for each package: its id, the span GetDependencyIds returned, and the Epoch at push time. Push also calls __builtin_prefetch on the list's data. On pop, the stored span is reused if Epoch has not moved. Otherwise the list is looked up again. Epoch is bumped right after ScanPathsSynchronous, because scanning can change the registry and GetDependencyIds is only valid until the registry changes.

The flaw is in what push really does. GetDependencyIds has to read the count at the head of the list in DependencyPool to build the span. That read is a demand load, so each push stalls on that cache miss in turn. The lookups of sibling dependencies are therefore not overlapping as much as the comment claims. The prefetch that follows only touches memory that is already on its way. On top of that, each stack entry is an id, a span and an epoch rather than one int, and the Epoch rule is a standing trap for anyone who adds another registry mutation inside the loop.

The registry already gains a hint, PrefetchDependencyIds. It reads only DependencyAt and issues a prefetch at the pool offset without loading anything from it. So I push a plain int and call the hint, and on pop I call GetDependencyIds(Current) directly. By then the line is probably in cache, and the result is always fresh, so Epoch and FPending go away. I could keep the stored span and just fix the prefetch, but that keeps the staleness rule and the larger stack for no gain, since the pop-time lookup should now be cheap.

For edge cases: the root id may be -1 when the registry does not know the package. The hint checks Id >= 0 and that the id is below DependencyAt's size, so it does nothing for -1 and for ids beyond that table. The pop path still relies on IsPackageOnDisk to skip those packages. After a synchronous scan adds packages, ids that were pushed earlier are looked up fresh, which fixes by construction the case Epoch used to guard.

In CheckFoldersNeedMove I raise Ahead from 8 to 16 so the name entries and their text are fetched further ahead. The guard Index + 2 * Ahead < All.Size() keeps prefetches in range. That value is a tuning guess and should be measured on a large project.

Tests should pin the walk's output and order: first dependency walked first, unknown or off-disk packages yielding nothing, and results correct when an external folder scan adds packages mid-walk. The folder check's result should be unchanged for lists shorter and longer than twice Ahead.